The MS Graph chart tests check failures too loosely. One catches office::Error by hand and matches only a prefix of the message. Another uses a bare EXPECT_THROW that ignores both the error code and the text. A change in the reported code or wording would go unnoticed. The tests should pin the exact code and the full message, so that what users are told stays as intended.

In the graph fill test, the surface-chart case wraps openChartObject in a try/catch. It checks for NotSupported and only tests that the text starts with the file, slide, shape and "the chart object is a surface chart". The second case writes a compound file holding only an "Other" stream into the object part, and then only expects some office::Error. That means a wrong code, or a message that drops the part name, would pass. The records tests have the same loose pattern, so I am moving them all onto the shared EXPECT_OFFICE_ERROR check from support/office_error.h. It takes the expression, the expected code and the expected text. That is clearer than hand-written try/catch blocks in each test, and it also fails when nothing is thrown, which the old FAIL() line had to cover by hand.

I pull the shape prefix into a local string, since both cases share it. The missing-stream case should report CorruptPart. Its message should name the embedding part, ppt/embeddings/oleObject1.bin, and say that there is no Workbook stream. I need to confirm that this is exactly what the code throws, because the expected message is matched as the full text rather than a prefix. The check that the package part names are unchanged after the failure stays as it is.